Exam sessions and exam attempts hold the submission id as a number, but the submission record itself carries it as decimal text. Every comparison between them needs a conversion. All three should hold the submission id the same way, as decimal text.

Today `ExamSessionModel::fromJson` stores the result of `requireDecimalString("exam_submission_id")` in a `qint64`, and `toJson` turns it back into text with `QString::number`. The attempt model does the same through `decimalTextOrZero`. The submission model keeps the id as a `QString`. So the tests have to convert one side to match the other. Some call `QString::number(session.examSubmissionId)` and one calls `submission.examSubmissionId.toLongLong()`. That is easy to get wrong and reads badly.

I am changing the `examSubmissionId` field to a `QString` in both `ExamSession` and `ExamAttempt`. The readers stay strict: they still parse and validate the value as a number. I then apply `QString::number` once when reading, and `toJson` writes the string unchanged. This keeps validation and normalisation in one place, rather than copying the raw JSON text.

One edge case: a missing or boolean attempt submission id used to yield 0, and it now has to yield the text "0". The reader table tests should pin that, along with numeric JSON 5 becoming "5". The comparison tests can then compare the strings directly. Other code that reads `examSubmissionId` as an integer probably needs a look as well.